Long pixel fills are slower than they could be on some AMD processors. Today the fill path always picks the widest vector stores the CPU supports (AVX-512, AVX2 or SSE2). On AMD parts with fast string operations, filling long runs that no longer fit in the first-level cache is faster another way. We want long fills on those machines to take the faster route, while short fills, copies, and every other processor keep today's behaviour. Results must stay exactly those of a plain loop at any start offset and length. The header comment should describe the new selection.

Right now Kernels() calls __builtin_cpu_init and builds a list of kernels in preference order: avx512f when supported, then avx2, then sse2 always. Each entry pairs a fill with a copy-and-set routine, and the first supported entry is probably the one used. The vector fills write with ordinary stores. Once a run outgrows the L1 cache, each line they overwrite is read in first. On AMD chips that report enhanced rep movsb, rep stos avoids that read and measures faster. On other vendors it has measured slower, so the choice has to depend on the CPU.

I'll add a fill template, FillLongWithStringStores. Below StringStoreRun (8192 pixels) it calls the short vector fill. At or above it, it issues rep stosl with p, n and value bound to edi/rdi, ecx/rcx and eax, and a memory clobber. The gate is StringStoresFillFaster: __builtin_cpu_is("amd") plus CPUID leaf 7 subleaf 0, EBX bit 9, read through __get_cpuid_count. That needs <cpuid.h>. When the gate holds, I put a combined entry at the front of the list. It wraps FillAvx512 if avx512f is present, otherwise FillAvx2, and keeps the matching CopySet, since only fills gain. The plain vector entries stay behind it, so the test suite still exercises them. A per-call runtime vendor check inside one kernel would also work, but putting the decision into the one-time kernel choice keeps the hot path free of it. I cache the two cpu_supports results once.

The header comment should mention string stores for long fills. The test should drive every supported kernel at lengths just around the threshold (8191, 8192, 8193) and a long one (20000), from start offsets 0, 1, 3 and 16, into a buffer pre-filled with a sentinel. It compares against std::fill_n so that both the switch point and unaligned starts are checked, and that nothing past the run is written.